The frame benchmarks cannot show what portal culling buys. Today a frame is timed with culling either fully on or fully off, and only from the map's start or the start turned around. There is no way to compare culling by the visible sets alone against sets plus portals. There is also no timing of the culling work on its own, and no spots deeper inside a map where portals would matter most. I want the benchmarks to cover these so that we can judge whether portal culling pays off, and by how much, on maps that ship a portal file.

Right now `Frame` takes four things: a view, a culled flag in `range(1)`, a turned flag in `range(2)` and a panel flag in `range(3)`. Culled sets `CullFaces` on or off, and turned spins the camera with `TurnCamera(180.0f)`. `Name` builds names like "FrameUnculledTurned/map", and `PrintSummary` prints four columns per view: culled, unculled, turned and turned-unculled. Nothing in this setup touches portal culling. `CullPortals` never changes, so it stays at whatever the process starts with. I can't separate what the sets do from what the portals do.

I'll turn the boolean into a three-way culling setting: none, sets only, and full. `CullFaces` is set whenever culling is not none, and `CullPortals` only for full. In the same way the turned flag becomes a spot index. Spot 0 is the start, spot 1 is the start turned around, and spots 2 to 4 sit a quarter, a half and three quarters of the way through the tree's leaves. For each of these I scan forward from that index for the first empty leaf (`contents == -1`) that has marked surfaces and whose middle point `LeafOf` maps back to that same leaf. This skips leaves whose bounding-box centre falls outside them. Once found, I place the camera there facing the start's angle, or 90 if there is no start. If no leaf qualifies, or the tree has no leaves, the camera just stays at the start. I use positions in the leaf array rather than random points so the runs are deterministic and need no seed. When the benchmark ends it resets both `CullFaces` and `CullPortals` to true.

I also need a benchmark that times culling by itself. `CullBench` loops over `CollectFaces(false)` and reports `LastFlood.portalsTried` and `LastFlood.clustersReached` as counters. That only holds up if `CollectFaces` clears `LastFlood` at the start of every call, so that code has to reset it. Otherwise a frame where the flood does not run would show stale numbers left over from an earlier map.

The loader has to change too. Today it loads only the level, so the benchmarks never have a portal file. `LoadMap` should read the portal file next to the map the way the viewer does. `Describe` should go through `LoadMap` and record a new `portals` field on `BenchMap`. Only maps with their own portal file get the sets-only variant and spots 2 to 4. On other maps those runs would just repeat the full-culling numbers. I still register the `Cull` benchmark for spots 0 and 1 on every `views` map, because culling by sets alone is worth timing there as well. The wide-map turned frame keeps its old meaning by using spot 1.

Names keep the old forms: "Frame" for the default, the view name, "Unculled", and now "NoPortals" and the spot suffix. The default case is still plain "Frame/map". `PrintSummary` now prints one row per view and spot that has a full-culling result, with columns for culled, sets and unculled. Then it prints a second table for the culling-only runs. I skip any spot row with no full-culling entry, because spots 2 to 4 are missing on maps without portals.

A test should check a few things. Names must round-trip between `Register` and `PrintSummary`, or the summary quietly shows blanks. `PlaceAtSpot` must always land in an empty leaf whose middle looks up to that leaf. `LastFlood` must read zero when culling is off or there are no portals. Whether `LoadPortals` copes with a missing file on maps without portals is something I still need to look at.